When a line holds a fraction or a script set apart by a gap, text conversion pulls those small runs out of their line. They come out as a row of their own, before or after the line. Each fraction or script should read inside its line, where it stands. Otherwise the extracted text is scrambled.

Today linePartBaseline keys a line part by the baseline of its largest run. That works when a part holds the line's body text. A part made only of small runs, such as a fraction's numerator and denominator or a detached superscript, gets its own shifted baseline. It is then sorted as a separate row above or below the line. In _groupDivs the whole line is already known, but only its maximum font size is kept, for fractionsInReadingOrder. So I'll keep a pointer to the largest run of the line instead. Then I'll store that run's baseline and size on every run of the line, through a setter on QVFlowRunText, defaulting to NaN.

linePartBaseline then falls back to the line's baseline when a part's largest run is at most 0.8 of the line's font size. It keeps its own baseline otherwise, or when the NaN shows the run was never placed. The 0.8 factor leaves parts of body-size text alone. Storing the line data on the run avoids threading line context through every caller. The fraction test should check the exact lines "so that dydu + b^t holds" and "then ( ba )2 < 1", and that the overall line order holds.